When I edit a colour property with several objects selected, every object gets the new colour, but the grid row still shows "<..>" as if the values differed. The row should show the colour it holds, and a single undo should put every object back.

Today MarkWhereEditedValuesDiffer takes the first non-composite property as the reference and calls CompareWith against each of the others. Any nonzero result sets the row to unspecified. Composites already take another route: they call InvalidateCheck on each child row. A colour is not a composite, so it goes through CompareWith. That probably does not report equal colours as equal, and so the row is wrongly marked "<..>". CompareWith stays right for kinds whose values compare exactly, including the case where the row still shows the text as typed, before a cut.

I will keep the direct comparison only for those kinds, picked out by a helper, ExactlyComparingKind, taken from the reference. A property joins that comparison only if its class matches the reference's kind. Every other property checks the row itself through InvalidateCheck, skipped once the row is already unspecified. Composites move to an explicit continue, so they never become the reference. The test should edit "GeneralColour" on two fixtures to teal with alpha 200. It should then check that both objects read "(0,128,128)Alpha: 200", that the row is not unspecified, and that undo returns the second object to "(255,255,255)".